When the words typed into the advisor's key-word box share no field, the list goes empty. "TURNOVER DEBTORS" finds nothing, even though each word alone names a field, and one word the vocabulary never foresaw wipes out an otherwise good search. A lone "&" is also thrown away as a separator, although bookkeepers write it for "and". A search should instead offer the fields the known words do find, best first, and read "&" as AND. Only words that find nothing at all should leave the list empty.

Today each word runs through Match_KeyWord, and every word after the first narrows the candidate marks. The result is strict: every word must begin a keyword of the field. That works for "DEBT EQ" or "debt and", where the words agree. "TURNOVER DEBTORS" asks for a field that answers to both, finds none, and leaves the user with nothing. An input made only of separators, including "&", falls to the empty-search branch and lists the enterable cells.

I keep the intersection as the first answer, so lists that worked before stay the same. Only when it comes out empty do I take every field that any known word votes for from the ranked search. So "TURNOVER DEBTORS" gives Revenue and Debtors rather than an empty list. I don't drop the intersection and rank everything, because the window's familiar narrowing behaviour and the existing expectations rest on it. A lone "&" now counts as the word AND, so " & " must list exactly what "and" lists. The separators-only check therefore uses " ,/- " instead.

The tests need adjusting with this. The "DEBS" case in the character-order test probably stops being a clean miss once the fallback is in place, so I switch it to "DEBTORX", which begins no keyword. That keeps an "empty means truly nothing" case in the test. I also need to check that the match mark still never outlives the search and that other users' marks stay untouched, since the candidate marks are now set from a computed set. The CLI output and the window, which show ranking, scores and unknown words, change alongside and need their own expectations.